The archiver's create command always follows symbolic links and packs whatever they point to. It should store a link as a link, holding its target text, unless the user asks to follow links. The pipes-and-devices test still expects links to be followed, so it has to ask for that explicitly.

Today the test PipesAndDevicesAreLeftOutWithAWarning relies on create following links. It symlinks src/sub/zeros to /dev/zero. Since the link is followed, the entry counts as a character device, so it is left out with a warning. That works without the rights a real device node would need. Once links are stored as links by default, that symlink probably becomes an ordinary link entry. The test would then lose its device case that runs everywhere, and the warning for it would probably no longer appear.

I don't want to drop the symlink or rely only on mknod, because mknod succeeds only where rights allow. The simplest fix is to pass --dereference in the test's create command, for both store and fast. Following is then an explicit request, and the comment should say so. The expectations stay as they are: EXIT_WARNING, a "warning: " line, and "src/pipe left out". Storing links by default, and extraction checking whether a link stays inside the destination, need their own tests elsewhere.